`quillmere screen` and `quillmere backtest` open the database and bring an older layout up to date in the same way. Each command carries its own copy of that code, so the two can drift apart. Both commands should keep opening and upgrading the database exactly as they do now, but from one shared place.

Today both run functions build a Database, call db.open with settings.databasePath() and settings.databaseKey, and on failure write db.errorString() to err. They then run SchemaMigration and, if that fails, write migration.errorString() to err. Either failure returns Failed. The two copies match line for line. ScreenArguments already holds what these two commands share on the command line, so I'm putting the open-and-migrate step there as well. It returns a bool and writes to err. That way each caller keeps its own exit code and its own scope. Backtest opens the database inside a block, and it should close at the end of that block.

The header only needs forward declarations of Database, QTextStream and Settings. The includes go in the source file, and both commands can drop their SchemaMigration include. Behaviour should not change. A test should check that a path that does not open gives the open error and false, that a file that cannot be upgraded gives the migration error and false, and that a good file gives true with nothing written.